The screen recorder sets up its one-second elapsed-time ticker by hand: it builds a raw timer, wires it up and deletes it inside a cancellation closure. This is boilerplate that is easy to get wrong. The ticker should use the project's shared repeating-timer facility so its lifetime is handled the same way as other periodic work.

In ScreenRecorder::start I currently allocate a QTimer with new, mark it Qt::PreciseTimer, give it a 1000 ms interval and connect timeout to updateElapsedRecordingTime. I then wrap deletion of the timer in a Cancellable stored in recordingSubscription_. This works, but the file has to know about QTimer and manage a raw pointer itself. The same pattern probably appears elsewhere. I'd rather have a platform helper, repeatingTimer, that takes an interval in seconds and a callback and returns the Cancellable directly. The recorder then only holds the subscription.

The helper has to keep what the inline code gave us. That means precise timing, a first tick after one interval rather than right away, and the timer stopping when the returned Cancellable is destroyed or replaced. That matters because the callback captures this. The QTimer include can then come out of this file. A test should check that the callback fires about once per second and that cancelling the subscription stops further calls.